When a stack of layers is point sampled and some pixel centre lands exactly on the edge between two texels, the one-pass layer program can pick a different texel than drawing layer by layer does. The picture then depends on the path taken. Such stacks should give the same picture as layer-by-layer drawing, for example under half-pixel shifts.

Today planlayer works out the scale, whether the layer moves by whole pixels 1:1 (`wholepixel`, only with no row shift table), and whether it is minified. Nothing records whether a pixel centre maps exactly onto a texel boundary. At such a tie, point sampling is settled by the rasteriser's own rule, and a shader that floors the texel coordinate cannot be counted on to match it. I won't try to copy that rule in the program. Instead I'll set a new `edges` flag on LayerPlan so the caller can probably send those stacks layer by layer when they are not filtered. The caller still needs a look.

At a scale of exactly 1 or -1, every pixel has the same fractional phase. So one test at the first corner is enough: the source coordinate at the first pixel centre, s[0] + (0.5 − d[0]) × scale, is a whole number. Any other scale is assumed to hit an edge somewhere. y is checked once. x is checked once, or once per finite row shift, skipping non-finite entries. Tests should pin down that unfiltered half-pixel cases such as "underwater" no longer count as one-pass stacks, while "ghosts" and "normal" stay one pass.